The product's names are typed out as separate literals in many places. The data folder name "NivaluxPro" appears in the path code and again as the single-instance name. The command name "nvxprint" appears in install paths, the shared-memory name and the language-file comment, and "Nivalux" is used as a message title. Renaming or rebranding means hunting down every copy and hoping they stay in agreement. These names should each be defined once and shared by everything that uses them.

In the path code, UserDataFolder and MachineDataFolder both append a file-local "NivaluxPro" constant. ProgramFolder and HelperProgram hard-code "nvxprint" under share and libexec. The app header repeats "NivaluxPro" as kInstanceName. The platform code builds the memfd name "nvxprint-shared", and the language code writes "Written by nvxprint" and titles errors "Nivalux". None of these copies is linked to the others, so a rename touches several files and can miss one. The folder name and the instance name in particular can drift apart. I'll put the names in one shared header, base/product.h: a folder name, a command name and a short title. Each site will include that header. Here, kFolderName goes away, and share and libexec use kCommandName.

The values stay exactly as they are, so existing user folders, installed data under share and libexec, and the single-instance name keep matching. kInstanceName becomes a string_view aliasing the folder name. Any caller that relied on it being a const char* still needs a look. The language comment is now built by concatenation, and the memfd name needs an owned std::string so it can pass a null-terminated c_str. Tests should pin down that the resolved folders, the helper path and the encoded language-file header are byte-for-byte unchanged.